The View menu's toolbar and status bar items go wrong whenever the frame window itself is not visible, such as before it is first shown. The check mark reads as off, and choosing the item shows a bar that is already meant to be shown instead of hiding it. Both should follow the bar's own shown or hidden state, whether or not its frame is on screen.

Today OnBarCheck and OnUpdateControlBarMenu look up the bar with GetDescendantWindow and ask it IsWindowVisible. That call also checks every ancestor, so while the frame is hidden it returns false even for a bar that has WS_VISIBLE set. The update handler then clears the check, and OnBarCheck picks SW_SHOWNOACTIVATE where it should pick SW_HIDE. What the menu means is the bar's own flag. So I will test GetStyle() & WS_VISIBLE in both places, keeping the toggle and the check in step. I prefer this to also testing the frame's visibility, which would still tie the answer to windows the menu is not about.

The same holds for any bar inside a hidden parent. RecalcLayout after the toggle and the ContinueRouting path when no bar is found stay as they are. A test should build a frame without showing it, with a bar that has WS_VISIBLE. It should check that the update handler reports 1 and that OnBarCheck clears WS_VISIBLE. A second OnBarCheck should set it again.